When a burn fails, the log line that follows the failure message splices the tool's output lines in with raw newlines. In stderr.txt the excerpt reads as separate lines with no link to the entry above. Each failure entry should stay one logical line, with every tool line set off by a visible mark.

At present, the failed-burn log entry writes the summary line "[ZT-3] 烧写失败：…" ending in a newline. The tool excerpt follows with its own plain newlines: the error line "error: page 1440 was not confirmed…", then the "…（另有 " marker for the reports left out. Someone reading stderr.txt, or a tool scanning it line by line, cannot tell where the entry ends, and tool lines look like log entries of their own. I want the excerpt to sit on one line of its own, with each tool line starting with "⏎" instead of a newline. Escaping as a literal "\n" would be harder for people to read, and indenting would still break the file into many lines.

The test should pin the exact joined form, "⏎error: …written⏎…（另有 ". The summary line keeps its trailing newline, and "Programming animation: 31%" still stays out of the log. The formatting code that builds the excerpt, probably where the last reports are trimmed, has to change so the tool lines are joined with the mark. I should check whether other log writers or tests expect the old multi-line shape.